When a reader on a serial port pauses partway through sending a reply, the serial exchange reads only the first piece and hands it to the command as the whole reply. The command then judges a frame whose missing data reads as zeros, so a command can report success with a zeroed block. The serial exchange should wait, within its existing poll budget, for the rest of a frame whose own length says more is coming. A frame still incomplete when the budget runs out should count as a failed exchange, the same way the network link already treats a cut reply.

Today SerialExchange purges the port, starts the write, then sleeps 10 ms per poll and asks how many bytes are queued. It reads once two non-zero counts in a row are the same, takes at most kFrameSize bytes, and returns the read's result directly. So one read ends the exchange. If the reader pauses inside a frame, the count settles at the partial length, we read that much, and the command judges the rest of RecvBuf as if it were data. A failed read returns 0, and whatever was in RecvBuf stays there.

I want the loop to keep a running total and read each settled piece into RecvBuf + total, capped by the room left in the frame. After each read I ask ClassifyReply whether the data so far is a cut frame. If it is not, I return the total. If it is, I reset lastSeen to 0, so the next piece again needs two matching counts before I read it, and I keep polling within the same budget. The other option the code suggests is simply raising polls or sleeping longer before the first read. That still guesses at the pause and slows every command. Using the frame's own length byte is what the TCP receive path already does with ClassifyReply, so both links judge completeness the same way. I also switch the poll interval to the shared kPollIntervalMs instead of a local constant.

The failure cases need care. A read that returns 0 or less, or a frame still cut when the budget ends, goes through one helper. It zeroes RecvBuf and returns kSerialReadFailed, so no stale or partial frame reaches the command. If nothing arrived at all, the result stays kNoReply. The header comment has to describe these three outcomes. While I am here, OpenSerialPort becomes a bool, true when the port is open, instead of 0 and 1. Its callers need a look for the inverted sense. CommHandle moves out of the anonymous namespace because the shared state header now declares it.

Tests should use a fake Os. A frame delivered in two bursts with quiet polls between them must come back whole with its full length. A single whole frame must still return on its first settled read. A frame that stays cut until the last poll, and a read that fails, must both give kSerialReadFailed with RecvBuf zeroed. With no bytes at all, the result must be kNoReply.